The results screen lets the user pick bars, print, write the drawing, go back or leave. It gives no way to see the NBR 6118:2014 verification of the slab being designed. A user has to judge serviceability and detailing limits without it. The screen should have a button, labelled "NBR 6118:2014", that opens the verification in its own non-modal window next to the results. That window should follow the user's bar choices. Moving between the two windows must not cause the results to be recomputed or the user's picks to be lost.

Right now the results screen treats every activation from outside its own windows as new. changeEvent runs FormActivate only when deactivatedByOwnWindow_ says otherwise. The focusWindowChanged handler clears that flag as soon as some other window takes focus while ownWindowDepth_ is zero. If I open a non-modal verification window and the user clicks back and forth, each return would count as an outside activation. computeResults would then run again and the bar picks would likely be lost. A non-modal window doesn't fit the ownWindowDepth_ counter either, because that counter is meant for windows that open and close around a call.

So I'll give the screen a list of companion windows, filled through addCompanionWindow. An isCompanion check lets the focus handler leave the flag alone when the active window is one of them. I'll hold them as QPointer so a destroyed companion simply stops matching and never dangles. The header comment also says companions are hidden when the screen closes. That belongs in the close path, and I still need to look at where that runs.

Next I need a NBR6118BitBtn placed between Imprimir and Sair, both in the button row and in the tab order. It gets two callbacks: verificationRequested, which the owner uses to show the window, and resultsChanged, fired after each computation and each applied bar pick so the verification can refresh. A test should check two things. First, switching to a registered companion and back does not trigger a new computation. Second, focus moving to a window that isn't ours still resets the flag.